The file-format tests need tightening, and they now depend on the old scripted question-answering style of the test harness. That harness is moving to a model where the n-th question gets the n-th answer and an extra question fails. Building the small trained network should no longer depend on pre-loading answers. There is also a coverage gap: nothing checks that a pass count with its top bit set survives a save and reload unchanged. The damaged-count cases and the allocation-counting allocator should be expressed more compactly without weakening what they check.

Today MakeSmallNetwork loads `scripted.answers` with two Yes answers before calling `ChangeShape(1, 2, 1)` and importing data. That worked while ScriptedUi kept a deque and popped answers from the front. Now AskYesNo records the question and returns `answers.at(questions.size() - 1)`, so answers are tied to question positions across the whole test. Pre-seeding two answers for the fixture's setup would quietly affect every later question in a test that builds on it. Here I only want a trained network and don't care what gets asked, so I'll detach the UI with `document.SetUserInterface(nullptr)` before shaping it. I still need to confirm that a document without a user interface goes ahead with destructive operations rather than refusing them, because `ASSERT_TRUE(document.ChangeShape(...))` depends on that. The comment on the helper should say the network is built without questions.

The pass count is a `uint32_t` in the document's API, but the file stores counts through `Ints`-style 32-bit fields. The risky value is anything at or above `1u << 31`, where a signed read or a range check meant for counts could reject or mangle it. I'll extend ASavedNetworkReloadsToTheSameBytes: set `SetPassesCount(uint32_t{1} << 31)`, save, load into the same `loaded` document, and expect `GetPassesCount()` to return exactly that. This pins the loader to treating passes as unsigned. It also makes sure the damaged-count checks for layers, inputs and patterns don't spill over onto passes.

In DamagedCountsAreRefusedBeforeAnythingLargeIsBuilt, the anonymous struct with `offset` and `value` adds ceremony for nothing. A `std::pair<size_t, std::string>` array reads just as well, and one comment can cover all three groups: counts out of range or refused by the engine, counts announcing more than the file holds, and averages outside 0..65025. I'll rename `patternCount` to `patterns` so the rows fit. The offsets stay the same: `bytes.size() - 18` for the pattern count and `bytes.size() - 4` for the average. The loop still applies each replacement to a fresh copy under `SCOPED_TRACE(i)`, resets `largestAllocation`, and caps `allocationLimit` at 1 MiB. The cases themselves, from `{0, Ints({0})}` through `{average, Ints({65026})}`, stay unchanged.

The replacement `operator new` can be one straight path. Call malloc only when `size <= allocationLimit`, using one byte for a zero request. Throw `std::bad_alloc` if the result is null, otherwise return it. That behaves the same as before: it records the largest request, refuses anything over the limit, and turns malloc failure into an exception. I'll mark both `operator delete` overloads `[[gnu::noinline]]`. Probably this stops the optimizer from seeing the malloc/free pairing through inlined replacement operators and removing or flagging allocations the test means to observe. It is harmless either way.

Open can pass `DataFile("open.cvn", bytes)` straight to `manager.OpenDocumentFile` without the temporary `path`, since nothing else uses it.

Other test files are being reshaped the same way, with fewer structs, pairs or structured bindings, and a fixture-level `hints` instead of `view.hints`, so this file should match. After the change the tests should still show three things: a saved network reloads byte for byte, a pass count of 2^31 round-trips, and every damaged count is refused without any allocation above the limit.